The Layout struct mixes naming styles. Scale, GridWidth, GridHeight, the count fields and the capitalised table arrays sit beside lower-camel fields such as title and allOffButton. Every reader has to remember which style each field uses. All Layout members should follow the one lower-camel convention, with no change in behaviour.

ComputePlanGeometry reads layout.Scale, layout.GridWidth and layout.GridHeight to size the window and to scale the throttle frame origins. Its only fault is that these names use the old PascalCase style. The Layout fields are being renamed to lower camel: scale, gridWidth, gridHeight, and in the other code also trackCount, bitCount, tabCount, and trackTable and the other tables in place of Tracks and its siblings. So this function just has to follow along. It already caches the scale in the local s for the line lambda. I could route the window and frame arithmetic through s too, but I am keeping it a pure rename so that the result stays plainly identical.

Every user of Layout has to move to the new names at the same time. That includes the window-size and outside-page checks, the table comparison in SameTables and the Describe helper in the tests. Any other reader still needs a grep. No numbers change. The existing geometry tests should keep passing unchanged, and that is enough to show the width, the height (gridHeight + 1) and the frame positions are the same.